Oversized DPX photos are already refused from their header, but a Cineon scan whose header claims an absurd size is not caught the same way. Such files should be refused up front, before any large allocation, with the usual "not a readable image file (its header claims …)" message.

The existing test shows that a DPX "bomb" is rejected with "bomb.dpx: not a readable image file (its header claims" and that a good file in the same run still reaches out/scan.tif. Cineon is DPX's predecessor, but it lays out its header sizes differently. After the 0x802A5FD7 magic come four 32-bit fields: the image offset, the generic and industry header lengths, and the user data length. The DPX sanity check probably does not apply to these offsets, so a Cineon file that claims a gigabyte of user data likely reaches the reader, which then tries to honour that size. I want a Cineon-specific check that reads those fields with the byte order given by the magic. It should reject any claim far beyond the file's real size and name the offending field and its byte count in the message.

The test builds a 2060-byte file. Its header says image offset 2048, 1024-byte generic and industry headers, and user data of 0x40000000 bytes. The test asserts the exact text "claims user data of 1073741824 bytes", which pins both the field chosen and the decoded value.